Walking each pair of adjacent rows in the shape merger is slow. For every step it loads the next run ends only when it needs them and branches on which run finished, and on real images those branches are close to random, so the walk stalls on mispredictions and loads. The labelling pass already walks rows without this cost, and the row-pair walk should match it. The results must not change: the same borders reported to the callback with the same lengths, and the same first-above and first-below indices for every run.

Today `WalkRowPair` keeps two absolute indices, `a` in row y - 1 and `b` in row y, and loops while both stay inside their rows. Each step reads `ends[a]` and `ends[b]`, takes their minimum as the end of the shared stretch, and reports the border twice through `meet` when the two patches differ. It then advances whichever index ended there. Two conditional stores follow: `firstAbove[b]` gets the new `a` relative to `aboveFirst`, and `firstBelow[a]` gets the new `b` relative to `first`. Both tables start at zero for each row's first run.

The cost sits in the step itself. Which run ends first depends on the image, so `nextRun` and `nextAbove` and the stores they guard are hard to predict. After a mispredicted branch the next end still has to be loaded before the next compare can start. The labelling walk avoids this by loading the next ends ahead and moving on with masks, so I will give this walk the same shape.

I plan to read the next end of each row at the top of every step, clamped with `std::min` to the row's last run so the load never leaves the row. From `aboveEnd <= rowEnd` and `rowEnd <= aboveEnd` I get two all-ones-or-zero masks. These masks select the new current ends with an xor-and, and subtracting each mask moves its index forward by one. I will also stop storing into `firstAbove` and `firstBelow` only when a run begins. Instead I keep the running values in locals and write them at every step through row-relative pointers. The same value gets written repeatedly, but a plain store costs less than a branch. Row-relative indices also make the `uint16_t` values direct, with no subtraction. The two locals update by selects on the masks.

The loop condition needs care. Both rows end at the width, so on the last step both ends are equal, both masks are set, and both indices pass their last run together. Testing `r <= lastRun` alone is therefore enough, and while it holds, `a` is still at or below `lastAbove`, so `belowOfAbove[a]` stays inside the row. This relies on every row having at least one run ending at the width, because the first ends are read without a check. The old loop tolerated an empty row, so I should confirm that `rowStart` never produces one. Equal ends that land in the middle of a row advance both runs at once, just as the old code did.

I don't expect other code to change. The tables keep the same meaning and the `meet` callback keeps the same arguments. Callers of `WalkRowPair` should still get a quick look to make sure none of them relies on the old tolerance of empty rows.

The test should compare against the old behaviour. For row pairs whose run boundaries coincide, interleave, or differ in count, such as one run above spanning many below and the reverse, the sequence of `meet` calls and their lengths must match. So must `firstAbove` and `firstBelow` for every run, including each row's first and last runs and rows with only one run.